The start-up benchmark compares the time to first paint of a bare Qt window with that of the VantorExpress main window, against a target ratio of 2.00 or less. It cannot tell how much of the program's extra time comes just from loading its libraries and how much from its own start-up work. We want a third measurement that isolates the library-loading cost and is reported as a ratio to the bare window.

The benchmark currently runs two executables through RunToFirstPaint. The bare window goes into the `bare` totals and the program, given its folder, goes into `program`. main then prints both means and their ratio when both have runs. When the program misses the target, I can't say whether the dynamic loader is the cause or our start-up code is. The yardstick source can be built a second time with WITH_PROGRAM_LIBRARIES. That build takes the address of vantor::StartProgram through a volatile pointer and only calls it when argc is greater than 99. The call never happens, but the linker has to keep the libraries. So I can add a third benchmark that runs that executable, through a STARTUP_BARE_WINDOW_LINKED define that the build still has to provide. This keeps the measurement inside the same harness instead of profiling the loader separately.

The new benchmark copies the existing pattern: UseManualTime, milliseconds, 20 iterations, and no arguments. It gets its own `linked` Totals. Its report prints only when both `bare` and `linked` have runs, and it shows the linked mean and its ratio to the bare mean. I deliberately attach no target to it. If a benchmark filter skips one of them, Mean already guards against zero runs, and the printf condition keeps a missing result from being printed.